The helpers that report a faulty line, or the lines skipped while reading a file, name the reader's place twice. It is handed to the guarded call and then set again by hand inside it. Reports should still come out under the reader's place, without the duplicate bookkeeping, so both helpers read plainly.

Today `ZeileMelden` and `Uebergangen::melden` both call `abgesichert(s.ort, ...)`. Inside the lambda they convert `s.ort` to a UTF-8 `QByteArray`, call `FEHLER_ORT` with it, and only then `wirf` the error. The first throws the caller's `nummer` with `ZeilenText(s.datei, nr, text)`. The second returns early when `leer()` and otherwise throws `Fehlernummer::Typ` with `text(s.datei)`. The place is already handed to `abgesichert`, so marking it again inside looks redundant. Neither helper is a procedure with a place of its own to record; the report belongs to the reader. I keep `abgesichert`, since it probably does the catching and reporting, and drop the manual `FEHLER_ORT` with its temporary byte array. I add a short comment saying why no place is set inside.

I still need to confirm that `abgesichert` really uses `s.ort` as the reported place. Otherwise the message could lose its location. A test should pin three things. First, a faulty line produces the given error number with the file, line number and text, under the reader's place. Second, a non-empty `Uebergangen` reports a `Typ` error. Third, an empty one reports nothing.